The download and upload protocol editors still build their edit dialog by hand: each box, key filter, label, grid row, tab stop, size and the load/save copying is written out separately. The events and text-section editors are moving to a shared, row-described form, and the protocol dialog should do the same so all board editors behave alike. It must keep its control and label names, the length limits, and the rule that the command line is saved upper-cased. Capitalising while typing should still depend on the list. The dialog should also open on the entry the list asks for.

Right now ProtocolEdit derives from TypedRecordEditDialog<ProtocolCfg> and builds everything itself. It makes hotkey, desc and cmd as QLineEdits and batch as a QCheckBox, each with an object name and tooltip. It sets key filters: hotkey is Any, 1 character, Case::Upper; desc is Any, 23; cmd is Any, 48, upper while typing only when l.upperCaseWhileTyping is set. It lays them out in a QGridLayout with labels lblHotKey, lblDesc and command, chains the tab order through to cmdOk and cmdCancel, calls resize(460, 190) and puts focus on hotkey. display() trims each text field and checks batch through ValCheck. collect() trims everything, upper-cases hotkey and cmd, and stores batch as 1 or 0. The constructor takes only the list and a parent, and the openEditor lambda in protocolEditor receives only the owner.

This is the same boilerplate the events and text-section dialogs are dropping in favour of TableRecordDialog with a vector of forms::FieldRow. In that setup each row carries its name, member pointer, caption and tooltip, text rows also their limit, and the shared dialog does the building and the copying. Keeping protocols hand-built would leave it as the odd one out and would keep duplicating trimming and casing rules that the rows already encode.

So I'll write a local rows(l) helper next to listFile. The hotkey row uses upperRow with limit 1, labelled lblHotKey. Desc uses textRow with 23, labelled lblDesc. Batch uses switchRow. Cmd is the one per-list difference. It is an upperRow with limit 48, labelled command, because it must always be stored upper-cased. Its caseRule is set to Case::Upper or Case::AsTyped from l.upperCaseWhileTyping, so the store rule and the typing rule stay separate. That is why rows takes the list instead of being a fixed initialiser list like the events one. The constructor passes rows(l), parent and a new entry argument to TableRecordDialog. It then fetches the four widgets by name with form().control<> so the existing members stay valid, and it keeps setStayOpenOnSaveError(true) and formLoad(). display() and collect() go away, along with the layout, tab-order, resize and focus code and the Qt and KeyFilter includes.

What I still have to check: does the shared dialog put the first row first in tab order and give it initial focus, as the hand code did for hotkey? Does it size the dialog sensibly without the explicit 460 by 190? Does switchRow read batch the way ValCheck(r.batch) != 0 did and write 1/0? Do upperRow and textRow trim blanks on both load and save? Any difference there would quietly change saved CFG records.

Beyond this file, the header needs the new constructor signature, the TableRecordDialog base, and display/collect removed. protocolEditor's openEditor lambda now takes (owner, entry) and forwards entry. That has to match whatever signature the form's openEditor member now expects; the other editors are changing the same way, so the shared type is probably changing alongside.

Tests should pin down several things. The object names hotkey, desc, cmd and batch, and the label names lblHotKey, lblDesc and command, still exist. The hotkey accepts one character and shows it upper-cased. Desc is capped at 23 and cmd at 48. The cmd box capitalises while typing only for the list that has upperCaseWhileTyping set, yet a lower-case command typed into the other list is still saved upper-cased. Batch round-trips as 1 and 0. Passing an entry opens that record rather than a fresh one.